A threshold scan writes its results as a CSV table, yet `countctl scan` accepts `-o scan.h5` or `.hdf5` today without complaint. It should refuse such a name as a usage error, before it touches the instrument, so that nobody ends up with a CSV table under an HDF5 name.

Right now do_scan checks the settings, the run limits and the output option, then goes on with whatever path it has. A scan's table is CSV, so an `.h5` or `.hdf5` name produces a file that does not match its own name. I am putting the check in do_scan, immediately after output_option succeeds and before any configuration or bus work. An `.h5` or `.hdf5` ending then returns usage_error with a message saying that a scan writes a CSV table and quoting the path it was given. I am refusing the name instead of quietly switching the format, because a scan has no HDF5 writer.

The test goes in the existing threshold-scan test. It runs `scan threshold 1:2 --words 1 -o scan.h5`, expects exit status 2, which the same test already uses for a bad range, and checks that the bus recorded no frames. That way the refusal is pinned to happen before anything reaches the instrument.